The sweep over many cuts only covers the gallery and the engine's regression fixtures. Cuts drawn with a wobbling, imprecise hand, which live in a separate fixture folder, are never exercised. Those irregular nets should be included so the tests catch failures on less tidy input.

Today manyCuts gathers the gallery cuts by name, then walks QUORLIN_CUT_FIXTURE_DIR with a directory_iterator and collects every path whose extension is ".json". It sorts those paths and names each cut after its file stem. The hand-drawn sheet fixtures sit in another directory, probably exposed to the build as QUORLIN_SHEET_FIXTURE_DIR, and nothing reads them. So any test that loops over manyCuts never sees wobbly input.

The simplest fix is to loop over both directories and push both sets into the same fixtures vector before the one sort. The alternative is a second helper or a separate list, but then each test would need to call two things. Sorting the merged list keeps the order deterministic. One risk is a stem that appears in both folders, which would give two cuts with the same name. That needs a check, since names are probably used to label failures. The build still has to define QUORLIN_SHEET_FIXTURE_DIR for this test target. A test should confirm that at least one sheet fixture shows up in manyCuts.